The control totals of a voucher group article lines by code. Today two things go wrong. Codes that differ only by the characters 255 or 0 can be found as one group yet stored as two, so the breakdown may show split or misplaced rows. And when a quantity cannot be read and the user answers Retry, then Ignore, the totals should match one clean pass that leaves out that quantity: the line still counted once, every other quantity in the total and in its group. Abort should stop before the articles' summary. Both need regression tests.

The group key in TotalizadorControl only trims and case-folds a code. The lookup it is paired with, BuscaEnLista, also drops the characters 255 and 0 when it compares. So "A" + 255 + "B", "AB" and " a" + 0 + "b " are the same group when looking one up, but each has its own key when storing. Which row a quantity lands in then depends on the order of the lines. I will make the key strip 255 and 0 as well, then trim and case-fold, and use that one key for both finding and storing. A code is then one group, and its row keeps the text of the first line that opened it.

The retry path needs the same kind of clean rule. A Retry should run that line's step again from the state the earlier lines left, not from some partly updated state. An Ignore should drop only that line's quantity, and the line should still count as an item. I will describe this as a property of the function's flow and keep it independent of how many retries come first. The item counter moves into a small helper that raises error 6 rather than wrapping at the qint32 maximum. A count that overflows silently would be worse than a clear error.

For the first test I use five lines with the quantities 1, 2, 4, 8 and 16, with only the articles tab visible. The codes are "A"+255+"B" twice, "AB", " a"+0+"b " and "B". The expected rows are the summary "Artículos|5|31", then "A"+255+"B" with 15, "B-Bebidas" with 16, and the closing "||". The group list should have size 3, with "ab" found at 1 and "b" at 2. The powers of two make any line in the wrong group show up in the sums.

The second test is randomised from a fixed seed, 250 grids of 0 to 10 lines. Codes are drawn from a set that mixes case, blanks, 255 and 0. Unused lines get a blank code. A used code that is blank once trimmed gets a "Z" prefix so it stays used. A lone 255 is not blank after trimming, yet its key is empty, so it falls in the blank-code group. That group's row is written first as "-||" plus its sum. Named groups follow in the order of the first line whose quantity was read in full. A line whose quantity fails opens no group.

For each failing quantity the test queues 0 to 3 Retry answers, then Ignore, or Abort about one time in ten. After an Abort the later lines are not counted. The number of messages shown must equal the number of answers queued, which pins down one prompt per attempt. The services row "Servicios|2|2:15" always appears, because services are totalled before articles. The articles' summary and group rows appear only when there was no Abort. The summary counts every used line read before the stop, failed ones included, and the total sums only the quantities that were read. The test takes its quantities, their failure flags and the amount formatting from a shared random-quantity helper. The sibling count tests use that helper too, so it has to exist with the same interface.

What the tests should hold fixed is this: one key per group whatever the 255, 0, case or blank differences, first-seen text and order, the blank group placed first, and retried or ignored lines giving exactly what a single clean pass gives.